After a complete gzip member, trailing bytes that begin with 0x1F but are not a gzip header (such as 0x1F 0x8C or 0x1F 0x9D) should be reported as trailing data, the same way other garbage is, rather than misread as a further member or a corrupt one.

The comparison cases against zlib already cover damage inside a later member: a bad method byte and a reserved flag in the second member are both expected to end as known_wrong. What is probably missing is the boundary case where the bytes after the last valid member share only the first magic byte, 0x1F. A check that looks only at the first byte would take that as the start of a new member and then fail. The right outcome is the plain trailing-data end, matching what the flow test expects for 'x', 'y' after the member.

I am adding two cases to against_zlib_cases, 0x1F 0x8C 0x08 0x00 and 0x1F 0x9D 0x90, both expected as ModelEnd::trailing_data. The second resembles a compress-style header, so it shows that only the full gzip magic counts. In the flow test, a matching case expects the trailing-data message and sound output. The detection code itself still needs a look to make sure it checks both magic bytes.